In the GUI, pictures the session shows in pop-up windows stay open after the terminal screen is cleared. They belong to the old screen. Picture pop-ups should close whenever the screen is cleared, so that stale images do not linger over new content.

The view already overrides hooks from its base terminal, such as OnHighlight, OnDamaged and OnTextShifted, and it reports outward through std::function members like smartMouseItem. A screen clear reaches the view through OnScreenCleared, but nothing in the view passes it on. So the picture code, now attached in RunGuiProgram through app.Hooks().Pictures(), never learns that the screen went blank. I'll add a screenCleared callback member beside smartMouseItem and override OnScreenCleared to call it when it is set. A callback keeps the view free of any dependency on the picture subsystem, and it matches the existing pattern. Making the view own the pictures directly would couple painting code to image hosting.

The null check matters. Before the callback is wired, or after it is torn down, a clear must do nothing. RunGuiProgram sets screenCleared to call Pictures().OnScreenCleared() after Attach, and it resets it to nullptr after app.End(), so a late clear does not touch torn-down state. A test should check that a clear with pictures open closes them, and that a clear with no callback set is harmless.